A print from the web page can be refused or stalled when other connections are holding the server's places. Today only connections that have not finished sending their head can be pushed out to make room. Connections stuck partway through a body, or already answered and kept open by the client, keep their places, so a real print can be shut out. The head size limit is also loosely defined. It should count the whole head, from the request line to the blank line, no matter how the bytes arrive in reads.

The accept loop admits a connection when `active_` is below `options_.max_connections`, or when `evict_oldest_waiting` frees a place. That function only looks at `waiting_heads_`, a queue of connections whose head has not yet arrived. It takes the front entry, sets its `evicted` flag and shuts the socket down. A connection leaves that queue once its head is complete. After that it can block on a body that never finishes, or sit in `linger_close` draining what the client still sends. In both states it holds a place that nothing can reclaim. A page holding the token can open a print with a `Content-Length` it never fulfils. A browser can also keep answered connections open. Either way, enough of them lock out the next print.

I'll replace the head-only queue with one list of waiting connections, each tagged with what it waits on: its head, its body, or the client reading the answer. Eviction goes through the kinds in a fixed order: answered connections first, then unfinished heads, then unfinished bodies. An answered connection has already got its answer, so dropping it costs nothing. An unfinished body comes from someone holding the token, and is the likeliest to be a real print, so it goes last. I could keep three separate queues, or simply evict whatever is oldest. A single list with a kind scanned in priority order keeps the order of arrival within each kind and is less code. `SocketSource` needs a `body_complete` hook, alongside `head_complete`, so a connection can move out of the body-waiting state once its body is in.

Lingering must become evictable too, and that changes how the descriptor is closed. The eviction comment relies on the thread leaving the waiting list before it closes its descriptor. Otherwise a `shutdown` could hit a number the kernel has already handed to a new connection. So `linger_close` becomes `linger`, which only half-closes and drains. The caller marks the connection as waiting on the client while it lingers, removes it from the list afterwards, and only then closes.

On the head limit, the comment for `kPrintHeadLimit` says "more than this many bytes without the head's end". That probably means a head far over 16384 bytes still passes if its end comes in the same read. The rule I want: the head counts the request line, every header, their line ends and the blank line. A head of exactly 16384 bytes is accepted and 16385 is refused. Body bytes that arrive in the same read do not count. I'll reword the constant's comment to match and check that the parser measures up to the end of the head, not the buffer length.

The head-limit test becomes a table with padded print requests of exact sizes. The cases are 16384 and 16385 bytes, 16900 bytes ending within one read, a 16300-byte head with a 3000-byte body, and the old endless head. Each refusal must carry the 431 message. In the end exactly two documents should print.

The eighty-connection test runs four times, restarting the server with a fresh printer each time. The eighty are held idle, mid-head, mid-body with the token, or answered and left open. Before the print goes out, the test must know the sixteen extra connections have already displaced others. For that I need a `descriptor()` accessor and a `wait_for_closed` helper that polls and peeks for end of stream, with a bounded wait so a hung server cannot hang the suite. The answered case can't use it, because those clients have already read to the end of stream. In every case the print must answer 200 and print exactly one 7-byte document.